In PaintFrame, two lines in the rounded-frame distance calculation are too long for the project's line-length limit, and the formatter flags them. I want them wrapped to fit the project style, with no change to the pixels produced, so the file passes the format check cleanly.

PaintFrame computes a signed distance to a rounded rectangle for each pixel. qx and qy are the absolute offsets from the centre minus the half-extents hx and hy. outside combines the hypot of their positive parts with the min of their max and zero. That value feeds the edge distance that Blend uses. The qx/qy declaration and the outside expression each overrun the column limit. The hx/hy line, which is also long, probably stays within the limit, since the formatter does not touch it.

This is purely a formatting fix. I split the qx, qy declaration after the comma and align qy under qx. I break outside after the equals sign with a continuation indent. I keep the single combined declaration and do not split it into two statements or reorder anything, so the arithmetic and evaluation stay identical. No behaviour changes, so no new test is needed. Existing rendering output for PaintFrame should match exactly, and running the formatter again should report no further changes.